Loading a scene document recomputes every part's polygon geometry twice. Loading should do that work only once. Loaded parts must still end up with centres, centre distances and normals worked out from their points, not whatever stale values the file holds.

Right now CSceneDocument::Serialize creates each part and calls part->Serialize. It keeps a raw pointer, moves the part into m_parts, then calls UpdateGeometry and AssignPartId on it. The part's own load already calls AddPolygon for each polygon once all of its points are read, and AddPolygon computes the same centres and normals that UpdateGeometry does. So the UpdateGeometry call is a redundant full pass. I still need to confirm in CScenePart::Serialize that polygons really come after all points. I also need to confirm that AddPolygon fills the centre distance as well as the centre and normal.

I'd rather drop the document-level pass than change the part's loading, because the part's load is what makes stored members irrelevant. A comment should record why no UpdateGeometry follows. With the pointer gone, AssignPartId can run before the Add. That order probably doesn't matter, but I should check whether AssignPartId reads m_parts. If it does, the existing counter test would likely catch a change. A new test should store a triangle with deliberately wrong centre, distance and normal, splice it in as a one-part document, load it, and check the computed centre (4/3, 0, 2/3), the distance sqrt(20)/3 and the normal (0, 8, 0) with unit y equal to 1.